When opening a scenario or save fails, the frontend only says that the open failed, and messages end up vague, such as "not found" or "I/O error". Callers such as the command-line tool should be able to tell which stage stopped the open: the scenario folder, reading the save, a damaged save, a save the scenario refuses, or starting the game. For a failed save read they also need the actual read failure, so users see a precise reason like "No such file or directory".

Today the frontend open takes its options in toskavel_frontend_opts, which the caller zeroes and open only reads. A failure comes back with no account of which step stopped it, so the tool can only print something generic. The tests expect sharper messages. A missing data root should end in "No such file or directory", and a scenario folder without a map should name the missing MAP.DAT path. The save-file read probably already yields a structured toskavel_read_result from lib/core/file_read.h, so for the read step I want to pass that through unchanged rather than flatten it into a string.

I'll add an optional pointer to a report struct at the end of the options. Because it sits last and callers zero the struct, existing callers get a null pointer and keep working, and open fills the report only when the pointer is set. The other route the code suggests is to widen the return value, but that would touch every caller. The report holds a step code and the read result. I'm keeping "damaged" apart from "refused": a file that is not a whole save is different from a whole save the scenario won't take. Step zero covers both a successful open and options refused before any step ran, so callers must not read meaning into it. The open implementation still has to record each step, and the tool's messages and tests need to check the exact text.